Several classes that use a private implementation struct hold it through a raw pointer and free it by hand in their destructors. Ownership should be automatic and exception-safe, with no manual delete, while behaviour stays the same, including the extra teardown work some destructors do.

Right now TfrmPadraoGrid allocates its Private with a plain new in the constructor's initializer list and deletes it in a destructor whose only job is that delete. TDBGrid, TfrmFiltroPadrao and FocusChain follow the same pattern, and TClientDataSet allocates its Private the same way. A raw owning pointer invites leaks and double frees if someone copies the object or a later edit drops the delete. I'll switch the member in each header to std::unique_ptr<Private>, include <memory>, and build it with std::make_unique. Since Private is only forward-declared in the header, the destructor must stay declared there and be defined out of line after the struct is complete, so I'll write it as "= default" in the .cpp rather than drop it.

TClientDataSet's destructor does real work, notifying each source through dataSetDestroyed(). I'll keep that loop and only remove the delete. The unique_ptr member is destroyed after the destructor body runs, so the loop still sees live data. I also need to check the headers for other Private-owning classes.